Numbers beyond the float range currently lose their meaning when a shot is created. If the host range, RangeMult or the muzzle-speed product overflows to infinity, the shot is killed at once, when it should fly and never expire by time. An infinite trail length or refraction factor is silently turned into 0. Only a genuine NaN from the host should kill a shot. A length or factor of 0 should still give no refraction, and a range of 0 should still live 0 ms, even when the other operand is infinite. Settings written as huge numbers should behave as their sign implies.

At present, AimAlong computes the expiry as range × speedFactor × rangeScale plus the clock, in long double. MakeM4 does the same with length × speedFactor × rangeScale. Fill then treats any non-finite expiryTime like a missing direction: the shot goes inactive, its velocity is zeroed and it expires now. Trail and refraction lengths both go through FiniteOrZero, so an infinite tracer or ammo trail length becomes 0, and so does an infinite product with TrRefractLen or AmRefractLen. A RangeMult of 3e38 applied to a perfectly ordinary range of 100 therefore kills the rifle shot, and a configured endless trail is dropped without any notice.

I can't simply drop the isfinite check, because IEEE gives NaN for 0 × inf. A range of 0 under an infinite RangeMult would then turn into NaN and die, when under every finite RangeMult it lives 0 ms. A trail of 0 with an infinite factor has the same problem. My plan is a product in which an exact zero wins over an infinity. I'll use it for range × speedFactor, for length × speedFactor, for the time to live × rangeScale, and for trail × refraction factor, and give the last two small named helpers so the trail-update tests can share the refraction rule. Fill then rejects only std::isnan(expiryTime). A NaN read from the host still kills the shot at once, and so does an infinite position. An expiry of +inf means the shot never expires by time. One of −inf, from a negative infinite RangeMult, is a life that is already over. Both keep their finite velocity.

The edge cases I want pinned in this file are these. An infinite host range with RangeMult 40 gives an infinite expiry. Range 100 with RangeMult 3e38 overflows in the float expiry to +inf. RangeMult ±inf gives ±inf. Range 0 with RangeMult inf gives an expiry equal to the clock, 1000. In each case the shot stays active with velocity 20. After those, a NaN range still has to be dead at once. That shot lands in slot 1 because the loop leaves the cursor there. On the trail side, an infinite tracer trail with an infinite AmRefractLen keeps both lengths at INFINITY. A 0 ammo trail under the infinite factor gives refraction 0, and a 0 TrRefractLen under an infinite trail also gives 0.

Once infinities survive into the extra record, the consumers have to cope with them. The trail update should keep an endless trail on its head and give it nothing to shrink when the shot ends. The strip geometry has to collapse a strip it cannot draw onto its head so that no non-finite value reaches the GPU. The lab output has to spell infinities as strings, because JSON has no literal for them. Those each need their own tests alongside these.